At start-up the proofreading settings ask the keyring whether an API key is stored. This loads the keyring library and starts a D-Bus exchange, and it competes with the first library listing and the window for processor time. Startup should feel quicker. The settings should be read only once the first recordings are listed, and proofreading should still be available afterwards.

Today the composition root and `AppModel::make` build `ProofreadingSettingsModel` with the load-at-construction argument set to true. The key store is therefore queried immediately, alongside the first listing. I will pass false everywhere. `runStartup` will then call `reload()` on the settings model inside the delivery that applies the first library, right after `startStartupHousekeeping`. An alternative is deferring with a timer or an idle callback. I prefer tying the load to the listing, because it gives a clear order that can be tested.

The test fixture has to match what the application does. `configureProofreading` currently builds the model with true and then calls `executor.runUntilIdle()`. I will make it pass false and drop that call, and let the model do the loading. `makeModel`'s settle condition must then also wait until `proofreadingSettings` is no longer loading, when one is set, or checks like `canProofread` could run before the key is known. A new test should record, each time `hasKey` is asked, whether the listing had already arrived. It should expect exactly one question, made after the listing, and `canProofread` should be true for the first recording.